The score dialog test that opens on the current ranking and returns to it after browsing is longer than it needs to be. It checks two chooser labels with two separate assertions, then selects the first three rankings and checks their rows one at a time, repeating the same pair of calls three times. I want the same checks written compactly, so the test reads as one scenario and is quick to extend. What it verifies must stay the same.

The test adds rankings, opens the dialog and asserts four entries in the chooser. It checks that entry 0 reads 動物 and entry 3 reads 植物,木, that entry 3 is current, and that the current rows and the enabled Clear button are right. It then sets the chooser to indices 0, 1 and 2 in turn, each followed by an EXPECT_EQ on Rows(). After that comes Escape, and a check that the table's current list is still plants. Nothing is broken. The repetition just hides the point, which is that every ranking, including names with a comma or a backslash, shows its own rows. Other test files are being tightened the same way, with related cases merged and helpers made shorter.

I will join the two label checks into one comparison of "itemText(0) itemText(3)" against "動物 植物,木". I will move the three expected row lists into a small array and loop over indices 0 to 2, streaming the index into the failure message so a mismatch still names the ranking. The comment about comma and backslash names stays above the loop. The count assertion, the current-index check, the Clear-button check and the Escape and unchanged-ranking checks stay as they are. Because the loop runs from 0 through 2, index 3, the current ranking, is still covered only by the earlier assertion, just as before. The expected strings are copied unchanged, so coverage is identical. The joined label check gives up a little precision in failure messages, which is acceptable.